Editing a math interpreter widget's expression in the designer can crash. When running the new expression ends up destroying the widget, the editor still goes on to record an undo step and refresh the property editor against an object that no longer exists. Editing should stop quietly in that case.

In TMathExpressionProperty::Edit, once the dialog is confirmed and `alive` still holds, I take a Snapshot of the component and call setExpression(text) inside ReportExceptions. The comment says setting it runs it. Then I call RecordChange with a second Snapshot and possibly re-point the property editor at the component. `alive` is checked only before the run. But running an expression is arbitrary user code, and it can tear down the widget or its form. When that happens, the second Snapshot, RecordChange and the propertyEditor comparison all touch a dead component. So I re-check `alive` right after the run and bail out with no undo entry, because there is nothing left to record against.

I also want storing and running to be separate steps. That way assigning the expression property, probably during form load, does not execute it as a side effect. This edit path should call an explicit store-and-run entry point, and its comment should say so. The widget class needs that split too, and the other setExpression callers still need a look. A test should cover two cases. First, an expression that destroys its widget during an edit: no crash and no recorded change. Second, a normal edit: it records exactly one "Edit Expression" change whose before and after snapshots differ by what the run did.